The NFC reader tests for the emulated PN532 do not cover what real host tools do with a card. No test authenticates to a MIFARE block, reads it or writes it through libnfc, and no test runs nfc-anticol, which sends bit frames. The test that lets the host wait for a card with infinite select is also unreliable, because libnfc gives up on its own. I want tests that show a libnfc host can authenticate, read and write blocks, and gets refused on a wrong key. Retry counts should be honoured on the wire, an abandoned or aborted command should leave the reader usable, and nfc-anticol should print the card.

Today one libnfc test does two jobs. With NP_INFINITE_SELECT on, it starts a select in the background and expects it still to be pending after 300 ms. It then puts a card on the board, waits for the select to finish, takes the card away, starts a second select and aborts it. The trouble is that libnfc ends a waiting select by itself after a while. The "still waiting" check and the card-arrives-later check therefore rest on libnfc's own timing, not on the emulator. The only thing libnfc promises here is that nfc_abort_command ends the wait.

I split that test in two. Waiting is a reader behaviour, so I check it on the raw line with RawLine. I send RFConfiguration item 5 with MaxRetries 0xFF, expect the ACK and the 0x33 reply, then send InListPassiveTarget for one 106 kbps target. I expect the ACK and then nothing at all for 400 ms with an empty field. After that I put card 0a1bc203 on the board, and the 0x4B answer has to arrive with NbTg 1, ATQA 00 04, SAK 08 and the four UID bytes. Next I take the card away and set the finite values libnfc uses, 0x00, 0x01 and 0x02. The same InListPassiveTarget must then answer 0x4B 0x00. The libnfc side keeps only the abort: start a waiting select, abort it, see a result below 1, then switch infinite select off, put a card on and select it normally. That shows the abort left nothing behind.

That last step depends on something in the emulator. When a host times out or aborts, it can leave an answer unread in the pty, and its next command would then read stale bytes before the ACK. A host sends a new command only after reading the last answer, unless it gave up on that answer. So in nfc_main, just before writing kPn532Ack for a new command, I discard whatever output is still unread. The repeat path that rewrites the last answer stays ahead of this discard, so a request for the last answer is still served from it. The existing test about reopening the line after leaving an answer unread should still pass. That needs a look once the discard is in.

The MIFARE test runs through nfc_initiator_transceive_bytes, so the commands go through InDataExchange and the chip does the Crypto1 work, just as it would for a real host. I build the auth command from key type 0x60, the block number, six key bytes and the last four bytes of the UID. For the 7-byte UID 04a1b2c3d4e5f6 that means taking szUidLen minus 4, not the first bytes, and this offset is worth getting right. Block 0 must begin with the seven UID bytes. I write 0xB0 to 0xBF to block 4 with 0xA0 and read them back. Then I try a wrong key of all 0x00 on block 8, which has to fail. As on real cards, the card drops out of the authenticated state after that, so I select it again, authenticate to block 4 and check that its last byte is still 0xBF. The auth and write commands each get a separate 16-byte receive buffer, and memcpy needs cstring.

nfc-anticol sends short and bit-oriented frames through InCommunicateThru, which the other tools never do. I add it to the tool loop. Its output format is different, so I match "UID: 04a1b2c3d4e5f6" and "ATQA: 0044" and skip the nfc-list style checks for it. The test is renamed to fit three tools.

What the tests pin down is this. The reader stays silent while it has infinite retries and no card. With finite retries and no card it answers NbTg 0. A wrong key is refused and the data written survives a new select. An aborted command leaves the line clean for the next exchange.